The main practice window is drawn only at its design size. On a larger screen, or when the game runs at a larger factor, nothing scales to match. When it is enlarged, the background pictures and the right/wrong marks stay at their 1x rendering and come out blurry. The window should take the scale factor the application chooses, lay itself out at that size, and redraw its background pictures and its right/wrong marks sharply for the size they are actually shown at. It should do this again whenever the factor changes. The same applies to the other windows that show these pictures.

Today the frmZolvander constructor renders imgGoed and imgFout once, from goed.svg and fout.svg, at a fixed 41×41. Form_Load loads img01, a random background picked with Beeldnummer, and img02, mervolt.gif, through platform.pictures.load. It passes only devicePixelRatioF(), so the pictures follow the screen's ratio but know nothing about any layout scale. Nothing reacts afterwards. If the window is resized by a factor, these pixmaps are either shown at their old size or stretched by the label. Either way they are no longer sharp.

I want the window to take a schaal argument and hand its geometry to a ScaledLayout over DesignArea, applied once at construction. Of the other windows, only frmEinde follows the same pattern. lblVraag1 gets new text with every sum, so I mark it with markSizedToText so the layout sizes it to its text instead of forcing the design rectangle. I pull the drawing into two helpers. TekenMerken renders the marks at 41×41 times ScaledLayout::factorOf(this). TekenBeelden asks pictures.load for a zoom of factor times devicePixelRatioF() and for the target contentsRect size in device pixels, then sets the device pixel ratio back on the result. Both helpers run after apply(). They run again on the layout's applied signal, so any later change of factor redraws.

I could keep the old approach and let setScaledContents stretch a 1x pixmap, but then an enlarged window shows a blurry enlargement. The picture loader can pick a larger source drawing when the zoom calls for it, so asking it for the real zoom is the better route. Once the pixmap is already fitted to its place, the label should not scale it again. I turn setScaledContents off when a picture came back, and keep it on only for a null pixmap so nothing odd is cached.

There are edge cases. imgControle shows a copy of either the good or the bad mark. When the marks are redrawn, that copy would otherwise stay at the old size. So if it is visible or already holds a pixmap, I re-copy it from imgGoed or imgFout according to its accessibleName, which is assumed to be "goed" for the good mark. The order in the constructor matters too. TekenMerken must run before Form_Load. Form_Load sets Beeldnummer, and TekenBeelden needs it, so Form_Load calls TekenBeelden in place of its old inline loading. The applied connection is made only after Form_Load, so a redraw never sees an unset Beeldnummer. Whoever creates this window now has to pass the factor, so the caller in the application object needs updating. That caller probably keeps the factor in a schaal member, and how it reaches that value needs a look.

frmEinde loads mervolt.gif the same way and gets the same treatment. The logo windows just render logo.svg at its design pixmap size times the factor, never below 1.

The screen-image test has to pin the factor to 1.0, as --schaal 1 would, so the pixel-exact reference still matches. A new test should apply a zoom of 2, either factor 2 at ratio 1 or factor 1 at ratio 2. It should check that the loader was asked for the @2x files for kasteel and mervolt, and that img02's pixmap is 1028×1194. It should also check that the shown picture is closer to the source drawn at that size, measured over the edges, than the 1x picture enlarged would be. The old double-size-file test is replaced by this one.